The helper that reads an integer out of a TZDXVariant in the group-by code copies the bytes for the declared integer type before it checks that the value's data is actually that size. When a value's stored size doesn't match its type, the copy can read more bytes than the value holds. That is undefined behaviour, even though the function then returns false. The reader should verify the size before touching the data. It should still accept exactly the same integer types and produce the same results for well-formed values.

ReadInteger switches on V.DataType() and handles the signed types from 8 to 64 bits and the unsigned types from 8 to 32 bits. Each case declares a local of the matching width and memcpys sizeof x bytes from V.pData() into it. It assigns the result to Out and only then returns whether V.DataSize() equals sizeof x. So the size check comes after the read. A variant tagged bftSignedInt64 that carries fewer bytes has its buffer overread before false comes back. Out is also overwritten on failure, which callers probably don't depend on, but it is untidy. The comparison also sets DataSize(), probably a signed 32-bit value, against an unsigned size_t, which invites sign-compare warnings.

The seven cases are identical apart from the type, so I'll move the body into one function template parameterised on the integer type. It checks the size first, casting sizeof x to std::int32_t for a same-signedness comparison, and returns false before any memcpy or write to Out. ReadInteger becomes a one-line dispatch per type, and default still returns false. A template is better than patching each case by hand: the order of check and read is then written once and can't drift between cases. The set of accepted types stays the same, so the rule of at most 32 bits unsigned or 64 bits signed still holds, and uint64 still falls through to false.

Behaviour for well-formed values is the same. Narrow signed types are still sign-extended and unsigned ones zero-extended into the int64_t. The only visible difference is that Out is left untouched when the size doesn't match. I should check whether any caller reads Out after a false return. Tests should cover every accepted type with correctly sized data, including negative values and the unsigned maximum of each width. They should also give a variant whose size is smaller than its type and check that false is returned and Out is unchanged. An unsupported type such as uint64 should return false.